The tabform window is too tall, and on a laptop screen its bottom runs off the edge. Part of the cause is the command button and its help button, which stack one under the other at the foot of the right-hand column. The grid is also forced to a fixed minimum width and height. The window should fit a laptop screen and still give the grid a sensible starting size, in line with similar fixes to other windows.

Today costruisci places Command1 and the help button from pulsanteguida("Command8") one above the other at the bottom of the right-hand column, under Frame2 and Frame4. That adds vertical height for no good reason. I will put the two buttons side by side in a horizontal layout inside that column, which needs the QHBoxLayout include. In Form_Load, Grid1 gets setMinimumWidth(pixel + 24) before allargacolonne() and setMinimumHeight(320) after it. Those hard minimums stop the window from shrinking.

I will replace both calls with one setPreferredSize(pixel + 24, 320) before allargacolonne(), so the grid starts at the same size but layouts may make it smaller. Grid1's type probably needs that method, and I have to check it exists and whether it overrides sizeHint. I also need to check that allargacolonne does not rely on the minimum width having been set. A test should confirm that the window's minimum size is smaller than before and that the grid still opens at its computed width.